Some real-world ID3v2 tags lose their text fields today. The reader gives up at the first frame whose id no version defines, such as "Date". It misses frames that converters left with three-letter 2.2 ids padded with a NUL inside 2.3 and 2.4 tags. When the extended-header flag is set but no valid extended header follows, the frames get swallowed or cut into. The wanted outcome is that these tags yield their title, artist and other fields the way other readers show them. Damaged or padded tags should still stop cleanly, and huge tags of tiny frames should not be walked forever.

Today ParseFrames walks frames while a full header fits. It stops at the first id that fails IsFrameId, on the assumption that anything else is padding or damage. FieldOf matches ids exactly against the v22 or v23 column of kFrameIds. For the extended header, ParseId3v2Tag trusts the size bytes whenever the flag is set. In 2.3 that is four plus the big-endian value, in 2.4 the sync-safe value, and min with the body size caps what gets removed. If the body is under four bytes it returns an empty FieldTexts. So a lowercase or mixed-case id like "Date" ends the walk even when it is followed by sane frames. An id of "TT2\0" is rejected. A writer that set the flag without writing the header makes us strip four-plus bytes of real frames, or possibly all of them.

For unknown ids I don't want to skip blindly, because then padding or garbage would be read as frames. I'll skip only when the id doesn't start with a NUL and a plausible frame header sits exactly where the claimed size lands. Plausible means a readable id and a size that ends inside the body. Padding starts with a NUL and still ends the walk. I'm pulling the header size and frame size out of ParseFrames so that this check and the main loop read sizes the same way. The size is now computed before the id check, since the unknown-id branch needs it.

Padded 2.2 ids are four bytes with a trailing NUL and a valid three-character id. They are readable only for version above 2, and FieldOf maps them through the v22 column. V24FrameSize's fits check must accept them as a following frame too, or a padded id after an iTunes-style plain size would tip the guess the wrong way. I use IsReadableId with version 4 there.

Since skipping can now carry on past things we used to stop at, I bound the walk. It ends after kMaxFrames iterations or once every field in kFrameIds is found, and nothing after that point can add anything.

For the extended header, I validate its shape instead of trusting its size. In 2.3 the size must be 6 or 10 and fit in the body. In 2.4 the size bytes must be sync-safe, the size at least 6 and within the body. The flag-byte count at offset 4 must be 1. The per-flag data for 0x40, 0x20 and 0x10 must each carry a length byte and fit within the size. If that fails, I read the body as though the flag were clear. I prefer this to keeping the clamp, because a missing header is the common failure and the frames right there are good. The old empty result for a body under four bytes goes away. A short body now just fails validation and is handed to ParseFrames.

Tests should cover these cases. A 2.3 tag with a "Date" frame between real frames still yields the later title. A 2.3 and a 2.4 tag using "TT2\0" give a title. Trailing NUL padding stops cleanly, as does an unknown id whose size leads nowhere. A tag with the extended flag but no header keeps its first frame. Valid 2.3 (6 and 10) and 2.4 extended headers are still skipped. A plain-size 2.4 frame followed by a padded id still reads.